tap-recorder can record taps against a song, but there is no way to check an existing chart by ear. I want a review mode: given a song, it plays the chart's notes back as clicks mixed into the song, and it shows each note's line as the song reaches it. It honours the playback options, such as --rate and --start. Because it records nothing, it should refuse options that only make sense when recording, such as lanes or holds. It should refuse to run without a song, and a misspelt flag should get a "did you mean" suggestion like the other flags do.

The command-line test is a table of cases. Each case gives the argv, the expected action (refuse or record), the offending argument, the song, the playback options, the expected message and then the parsed fields: holds_ms, lanes (defaulting to 31), grid and merge. The parsed command has no field for a review, so there is nothing for a review flag to set. I need a new boolean on the command, and a matching `review` member in the Case struct that defaults to false. That default keeps every existing row valid without editing it. The test loop then compares `command.review` beside `merge`.

The parser's behaviour is what the new rows pin down. "--review --rate=0.5 s.wav" is accepted as a record action with rate 0.5, lanes left at 31, and review set to true. A bare "--review" is refused with a message beginning "tap-recorder: --review needs a song: the chart's notes". "--review --lanes=left" is refused with a message containing "--review plays the chart back and". "--review --holds" is refused with a message containing "records nothing: it takes no --merge". Those two are probably one message that lists every recording-only option. "--revue" must get the existing near-miss suggestion, so the new flag belongs in the list of known flags that suggestions are drawn from.

The rest of the work is elsewhere. A click mixer places each note's click at the output frame where the song clock reads that note's position, whatever the speed, start or output rate. A review routine prints each note's line once as the song reaches it. An end-to-end check confirms that the clicks land on the samples of their frames. Here I only keep the parser's contract precise: rate and start are allowed, and recording options are refused.